Pages rendered to SVG have no paper: the background is transparent, so a "Semi log" or "Log" page opened in a viewer with a dark background looks dark, unlike the white page of every other output. Every output format, including SVG, should render the page's paper as solid white, and the pixel tests should catch it when one does not.

The SheetsAreRightToTheLastPixel test already rasterises each "Semi log" and "Log" page, three of each, on the A4 printable area at the test's dpi. It checks that the four columns of the heavy left ruling are ink from the grid's top to its bottom. It never looks at the paper itself, so a transparent SVG background goes unnoticed. The fix is probably in the SVG writer, which needs to paint a white background rect. I still need to find where the page is emitted. The test has to pin down the outcome for every output the test parameters cover.

I'm adding the check inside the same loop so it reuses top and bottom. It takes an 8-pixel-wide strip at the page's left edge, spanning those rows, with page->region. Every pixel there must pass isWhite, and the failures are counted the way the border check counts broken pixels. That strip is left of the labels, so it should be bare paper. If the rasteriser composites transparency onto black or leaves alpha, those pixels fail isWhite. I should confirm isWhite treats zero alpha as not white.